The "Start with windows start" choice reaches the autostart code as a stored number. Only 0 removes the desktop entry and 1 writes it. Any other value, which can come only from a hand-edited store, quietly leaves whatever entry exists. This third behaviour is surprising and hard to explain. The choice should be a plain yes/no: ticked writes the entry, cleared removes it. There should be no hidden state that makes the setting do nothing.

Today applyStartAtLogOn takes a qint16 mark and switches on it. 0 calls removeEntry, 1 calls writeEntry, and the default branch does nothing. The header comment even documents that "any other value" from a hand-edited store leaves the entry untouched. That is the only reason the argument is a number rather than a flag. Since the settings dialog tests no longer treat out-of-range stored switches as a case to preserve, I'll take a bool startAtLogOn. The function becomes a simple if/else, and the comment just says it writes or removes the entry. I'm keeping it a free function over the Autostart interface rather than folding the decision into the caller, so the desktop and fake implementations stay unchanged.

Every caller that passes the stored mark probably needs a look, so that it hands over a bool. In the desktop autostart test, the 0/1 calls become false/true. The check that a mark of 2 leaves a hand-edited file alone goes away, because that state no longer exists. The test should still pin three things. First, false on a missing entry is harmless. Second, true overwrites a hand-edited file with exactly the written contents. Third, false leaves the autostart directory empty.